A match's similarity can come out negative when the template correlates negatively with the frame, either at its weakest part or as a whole. Then -1 cannot be trusted to mean "nothing was compared". Similarity should stay within 0 to 1 whenever a comparison happened, so callers can tell the two cases apart.

Today `verify` sets `result->similarity` to `std::min(1.0, weakest)`. That caps it at 1 but puts no floor under it. A part that is unlike its place can give a negative normalised correlation, and that value passes straight through. The early return in `matchPose` works the same way: when `r.whole < kPartsCompared`, it copies `r.whole` as it is, and that can be negative too. `MatchResult::similarity` defaults to -1, which is meant to signal that nothing was compared, so a real but unlike match can look the same as that default.

I'll clamp at both places. In `verify` that means `std::clamp(weakest, 0.0, 1.0)`, and in `matchPose` it means `std::max(0.0, r.whole)`. I'll also add comments, including in `MatchResult`, saying that similarity is never below 0 and is -1 only when nothing was compared. I'm doing this at the point where the value is set rather than asking callers to clamp it themselves. `r.whole` and `r.rough` keep their raw values. A test should take a template that correlates negatively with the frame and check that similarity is exactly 0, not -1 and not below 0.